The correction method is a closed list ("mnn" and "curves") declared alongside the curves alignment code. Every batch in a model carries fields for both methods, and the tool picks between the engine and a fit by comparing method-name strings. Adding a method means editing shared code everywhere. I want each method to own its batch correction, while curves models still save and load bit for bit.

Today `Method` is an enum with `mnn` and `curves`, and `method_names`, `method_name` and `parse_method` live with the channel curves. A `BatchModel` exposes both the MNN `state` and the curves `alignment` directly, and model-file checking (`check_state`) reaches into the MNN state. The FCS tool compares `options.method` against `method_name(Method::mnn)` to choose between the engine and fit-and-apply. Every method therefore leaks into the model, the file code and the tool. I'm moving the curves method into its own unit and letting a batch hold only its method's correction, reached through a typed accessor such as `as<CurvesCorrection>()`. Methods are obtained only by name through `parse_method`, not by enum value.

In this test file the curves round-trip fixture keeps its shape. It now gets the method with `parse_method("curves")` and reads the fitted curves through the batch's curves correction. The test should still pin three things: a loaded curves model reports the curves method, the fitted model's curves are non-empty, and re-encoding the loaded model reproduces the original bytes exactly.